Compatible bitmaps are created by calling the system directly in many places, including CBitmap::CreateCompatibleBitmap. Maintainers want them all made through one shared framework path. Each bitmap must still match the system's format for its context and go into a display memory context as before.

Today CBitmap::CreateCompatibleBitmap passes either pDC->m_hDC or a screen DC borrowed with ::GetDC(nullptr) straight to ::CreateCompatibleBitmap, then releases the screen DC. Other call sites do the same: the image strip code, MapBitmapColors and the paint tools' gradient and shadow helpers. I want one framework helper, declared in gdi/CompatibleBitmap.h, so the format choice lives in one place. From what it is meant to do, it probably keeps the format for display contexts and asks again each time for memory contexts. In CBitmap the call switches to FwCreateCompatibleBitmap. The screen DC handling and AttachCreated stay as they are.

I route every site through the helper rather than leaving some direct calls, so no bitmap ends up with a different format. The hard case is a fresh memory DC, which still holds its one-pixel monochrome bitmap. Its result must be monochrome, so that format must not be cached or reused for the screen. The test compares the helper's output with ::CreateCompatibleBitmap for screen, window and memory DCs, and for the screen a second time. It checks size, bits per pixel and planes, and that the bitmap selects into a DC created compatible with the source.